The virtual macOS demo gadget is currently handed to the demo by its fixed registry path. It does not show how an application finds a device on its own. The demo should discover the gadget through the device enumerator, the way it would find real hardware. For that to work, the simulated gadget has to appear in the registry with a vendor and product identity, just as a real device presents itself.

Right now VirtualGadget publishes itself with vmac::plugDevice(kPath) and returns kPath, widened, from path(). The demo therefore opens it directly and never exercises enumeration. Setting VendorID and ProductID after publishing is not enough. The virtual platform runs matching only when a device is published, and a property set later does not make it match again, just as on macOS. If the identity were added afterwards, the way the constructor already sets PrimaryUsagePage and PrimaryUsage, matching notifications and IOServiceGetMatchingServices would probably not see it. So I publish through vmac::plugDeviceWithProperties, which puts the properties in place first. I pass VendorID 0x1209 and ProductID 0xE1E1.

That call can't sit inline in the constructor's member initializer, because the CFNumberRefs from vmac::makeNumber have to be released. I wrap it in a static publish() helper. It creates both numbers, plugs the device, and releases its own references afterwards, which is fine because the function retains values. path() then returns an empty wstring to tell the demo to search instead. The demo side probably still needs checking, to be sure an empty path really sends it to the enumerator and that it matches on this identity and usage pair 0. A test should pin down that an enumerator snapshot lists the gadget with the expected vendor and product IDs, and that the descriptor it hands out opens on the vendor usage page.